Screens read the wall clock themselves whenever they time something. Pause blinking and the high-score cursor do this, and entering a screen does too. The result is that a frame's time stamp and a screen's timers can disagree, and timing cannot be driven from outside, for example in tests. Each screen should take "now" from its caller on entry and in updates. A few parameter names also shadow members and should stop doing so, StartScreen included.

Right now the Screen interface has `enter()` take no time at all. PauseScreen seeds `lastToggle`/`nextToggle` from `nowMicros()`, and its `update` already receives `now` but still calls `nowMicros()` again to schedule the next phase. HiScoreScreen mixes things the same way: its cursor toggle uses `nowMicros()` even though `update` has `now`, and `offer` seeds `nextToggle` from the clock. So one frame can look at two slightly different times, and a test cannot pin blink phases.

I'm threading time through instead. `enter` gets an `int64_t` now on the base interface and on every override, and `offer` takes one as well. After that the screens no longer need the clock header. StartScreen has no timers, so its `enter` just accepts and ignores the argument, but it has to match the new override signature. While I'm in StartScreen I'll rename the constructor parameter from `resources` to `shared`, because it shadows the inherited member of the same name. I'll also rename the `drawHint` parameters from x/y to px/py, since those match the screen's own position fields. The renames don't change behaviour: the offsets still add `rightLimit`, `carX` and `leftLimit` to the panel origin, and the hint text positions stay the same.

The Screen base and every caller of `enter`/`offer` need updating, and that still needs a look. The caller should pass the same frame time that it hands to `update`. A test should check that a PauseScreen entered at time T becomes visible on its first update at T. It should also check that the next toggle lands exactly `SHOWN_MICROS` after that update's `now`, so a late frame does not shorten the phase.